csgsnap cannot stand in for `openscad -o FILE.png`. It rejects OpenSCAD's own command line: `-o` and a bare input file are reported as unknown options, and `--camera` takes only eye and centre. Its pictures also differ from OpenSCAD's in view and colours. I want csgsnap to take OpenSCAD's picture options, including the seven-number `--camera` with translation, rotation and distance, and to draw a .csg file with OpenSCAD's default view and colours. Then one command line gives comparable pictures from both tools. Bad input should still get clear messages, and the existing `--out` and `--scene` forms must keep working.

Today csgsnap treats anything it does not know as an unknown option. So `-o` gives "unknown option -o", and a bare `castle.png` gives "unknown option castle.png". The .csg camera comes from `openscad::CameraFromText`, which takes the text together with the model. It accepts only six numbers for eye and centre, so a seven-number camera such as "1,2,3,0,0,0,7" is rejected. The usage tests and the camera tests pin down exactly those behaviours, and they now have to describe OpenSCAD's command line instead.

Under the new parsing, `-o` is a real option, so on its own it should fail with "missing value after -o", the same wording `--scene` already gets. A bare word is now the input file. The error worth testing is two of them: "one input file only, not a.csg and b.csg". The seven-number camera form becomes valid, so the bad-camera list needs another seven-value case. I will use "1,2,3,0,0,0,0", since a zero distance probably cannot make a view, and it should still fail with exit code 2 and a message starting "csgsnap: bad --camera ". The unwritable-output test makes a directory and passes it as the output. I will give that directory a `.png` name. A bare path is now read as either input or output, probably by its extension, so without `.png` the test would likely hit the wrong error instead of the write check it is meant to exercise.

Camera parsing and framing become separate steps. Parsing text into an OpenSCAD-style view no longer needs the model. Fitting that view to the model, as OpenSCAD's `--viewall` and `--autocenter` do, is a later step. So I am splitting the work into `ScadCameraFromText`, which fills `ScadView::camera`, and `CameraLikeOpenScad(model, view)`, which returns the `ModelCamera`. Both csgsnap and csgview then share one view, and the old aspect-based `FrameModel` calls in csgview go away.

The in-process comparison test has to build its camera the same way csgsnap now does. It should parse "6,-8,7,0,0,0" into a view, assert that parsing succeeded, and pass the `CameraLikeOpenScad` result to `DrawModelFrame` with normal shading. The frame drawn in process must then match csgsnap's PNG pixel for pixel. Normal shading probably keeps colour-scheme differences out of that comparison, but I still need to confirm that the scheme left set by an earlier test cannot leak into it.